The engine is gaining real sound: a sound system, sound commands and a platform interface that every platform must now supply, both an audio output and a WAV converter. The test platform, which every engine test runs on, has neither. So tests cannot construct it, and none can check what the engine actually plays. Tests also need to play a device that fails to open, hangs while opening, or disappears mid-run. The test double should provide these. It should let a test hear the demo's music fade in, play and fade out, and check the peaks in the samples.

TestPlatform today gives a fixed clock, recording dialogs, a fake video, a fake host with shared lock state, and in-memory storage. The Platform interface is gaining pure virtual audio() and wav_converter(), so TestPlatform will not compile until it answers both. The engine's step 23 now calls StartSound and returns false when device creation freezes. Tests therefore need a device whose Open can block, fail, or succeed on demand.

For the output I want pacing identical to the headless path, so I wrap a VirtualAudioOutput driven by the test's FixedClock. Then FramesWanted follows the same deterministic clock the engine frames by. I do not invent a second pacing model. FakeAudioOutput keeps every written frame, stored as interleaved stereo with count times two samples, behind a mutex, because Write is probably called from the sound thread while the test reads Played() afterwards or from on_poll. Played returns a copy under the lock. Open counts calls in an atomic, invokes an optional on_open hook that a test can block in to mimic a hanging driver, and then returns open_result if that is not kOpened. Only on success does it clear lost and mark the device open. `lost` is an atomic the test can set from its own thread. Write and FramesWanted do nothing, or answer 0, while the device is closed. keep_frames lets long tests skip storing audio. PacedByEngineClock answers true.

The converter stays minimal. It fails unless a test supplies an answer, and it counts calls, so tests can check whether conversion was attempted. Both doubles are members of TestPlatform. fake_audio is declared after fixed_clock so its reference to the clock is initialised first, and I must keep that order.

The demo test should pin down the observable result. Pressing Enter every six frames until S0/bgm/theme enters kStateStopping, it should find a peak above 3000 between frame 120 and the fade. It should find silence from fade_frame plus 190 frames to the end, at 735 stereo sound frames per frame. The test also expects no errors and a normal exit. Failing-open and lost-device cases are probably covered by other tests through open_result, on_open and lost.